When polling is started with an interval that is not a number, no poll pass runs after the first, and nothing tells the user why. The output log should say so once, not on every tick. It should say it again only when the interval text changes to another non-number or polling is started again. The note must stay on a single line whatever the interval text holds.

Today PollClock::tick decides whether a pass runs from parse_interval. When the text does not parse, polling sits idle with no explanation. Reporting from the timer tick would flood the log. So I am giving PollClock a note_interval that remembers the last bad text it told about. It returns a message only when the text is bad and differs from what it last reported. Any text that parses clears the memory, so going back to a bad value reports it again. I expect PollClock::reset to clear that memory too, so a fresh start re-tells; that still needs checking. The interval text goes through escape_controls so a stored value with CR/LF cannot split the log line.

In frmMain I call the note after the started line in cmdAction_Click, and in txtInterval_LostFocus, but only while timTimer is active. The test pins down several things:
- one message and then silence for a repeated "abc"
- a separate message for an empty string
- silence for "10", then a re-tell of "abc"
- a re-tell after reset
- no newline characters in the message for "1\r\nlabel:x"